Realistic serial-number patterns such as "([A-Z0-9]+-?)*[A-Z0-9]" are often given up on ordinary values. A 22-character serial with a space already hits the match step limit, so a device lookup fails with "match limit exceeded" where the answer is simply "no match". Device patterns should answer against values of any realistic length, up to a couple of hundred characters, without running out of steps. The step limit and the lookup's time bound should still stop hostile patterns. The bound on compiled pattern size should stay meaningful for larger patterns.

Today every device pattern goes through a backtracking matcher. Work is bounded twice: by a step limit, which throws a DevicePatternError reading "match limit exceeded", and by a time budget per lookup (kLookupMatchingTime) that all entries share. The test of sloppy serial patterns records where this breaks. digitsAndZ still answers at 68 ones plus "Z1" (971,775 steps). At 69 it is given up, at some 1,030,000 steps. Nested groups like "([A-Z0-9]+-?)*[A-Z0-9]" blow up on a failing value too. These are patterns people really write, and the values are ordinary serials, so giving up is the wrong answer.

The cause is backtracking itself. Patterns that have no backreferences or lookarounds can run on an automaton, which never backtracks, in time linear in the value. I plan to match with the automaton by default. The backtracking matcher stays only for patterns that need it, or that are explicitly routed to it. Just raising the step limit would only move the cliff. The "(*LIMIT_MATCH=100000000)" case shows that a pattern asking for more still gets cut off, and that is worth keeping.

In the tests I need a way to force the backtracking path, so the step-limit behaviour stays pinned down. I'll use a Backtracking(...) helper that wraps a pattern so that it takes that path. The sloppy-serial cases then split. The plain groups and digitsAndZ patterns must answer false on "HU1234567890ABCDEF12 9", on 254 'A's plus "_", and on 69 and 253 ones plus "Z1". Backtracking(digitsAndZ) keeps the old 68/69 boundary, and Backtracking(groups) on the HU serial is given up. The spent-time test builds a costly lookahead pattern, which presumably could fall back anyway. Wrapping it in Backtracking makes the path explicit. I'll also switch the loop's ASSERT_TRUE to EXPECT_TRUE, and compare only when an answer is expected, so that one unexpected answer does not hide the cases after it.

Matching time also needs a look. An automaton match is cheap, but each entry still reads the clock. The time bound probably ought to grow with the number of entries in a lookup. So I'll express it as LookupMatchingTime(n), which presumably grants some kEntryMatchingTime per entry on top of kLookupMatchingTime. The spent-time test has two entries, and its first clock reading comes at 1 ms. So the last reading must fall between LookupMatchingTime(2) plus 1 ms and plus 2 ms. The shared-time test needs enough entries to overrun even with that allowance: at a millisecond per entry, each one nets 1 ms minus kEntryMatchingTime. So the count becomes kLookupMatchingTime divided by that difference, plus 200.

The automaton may compile to a different size than the backtracking form. The compiled-size test needs one pattern larger than 60000 units, so it can check the configuration-wide bound kLargestCompiledPatterns. "(?:a){3275}" was sized for the old form. I'll raise it to "(?:a){8191}" so the ASSERT_GT on its size holds. The implementation of CompiledSize still needs a look, to confirm it counts the form that is actually used.

Edge cases follow from this. Values that are not valid text must still be given up. Hostile patterns must still be refused, answered or given up as before. The error chain for a spent time must still name the device value and the pattern, with kTimeSpent as the reason. The tests should pin down that sloppy patterns answer at lengths of 250 or more. They should also check that the backtracking path keeps its exact step boundary, and that time accounting still counts only work and is still shared across the entries of one lookup.